The unit tests for the stream server's MIME table repeat a check that the broader suites probably already make: that every shared extension gets the same type from the shipped table as from the content directory's protocolInfo. Unit tests across the project are being trimmed down to what only they can prove. This cuts duplicated upkeep and keeps the unit suite focused and quick.

The test TheShippedTableTypesEverySharedExtensionLikeTheContentDirectory loads the shipped table from ORVEX_MIME_TYPES_PATH. It gathers extensions from the default video, audio, image and playlist lists, from MediaType_MimeRows(), and from every audio, video or image type in the table itself. For each one it expects the table's type, or kOctetStreamType when the table has none, to equal MediaType_MimeForExtension. That is really a property of two servers answering a client in the same way, which a suite driving a real client probably covers already. It is the same pruning being done in the moderator, YouTube feed, image size and resource tests, where what a subscribed or real client proves is dropped from the unit level. I would rather delete the test outright than keep a slimmer version of it.

What stays is ReadsTypesByExtensionAndSkipsLinesWithoutExtensions, with its fallback to the first loadable file. Afterwards I need to check whether std::set, the default extension lists, MediaType_MimeRows and the ORVEX_MIME_TYPES_PATH definition in the build are still used anywhere in this test target. I also need to confirm that the end-to-end suite really compares protocolInfo types with served Content-Type, so the guarantee is not lost.